When several files are given up because no server would give them, the closing alert names whichever file was given up first. That depends on how the streams and back-offs happened to run, so the named file can change between runs of the same release. The alert also always claims that every other file is in place, which is false when some files were kept as changed, are meant for another system, or are not up to date. The alert should always name the first given-up file in the list order. It should also say truthfully how many other files are in place, or that none is.

Right now give_up appends each given-up file to next.given_up as it happens. grab_files then takes the front entry as the file it names. With several streams, or with one file only failing on the way for a while before the refusals start, a later file's minute can end first, and the message changes from run to run. The second alert line is the fixed text "every other file is in place". It ignores files the user kept as changed and files for another system, neither of which is up to date.

I will give given_up_struct the file's index in release_files and keep the vector sorted by that index. An insert with upper_bound keeps the front as the first file in the list. I could sort once before the alert instead, but keeping it ordered as entries are added means anything that reads given_up sees the same order. For the count I will walk release_files and count entries whose last version is up_to_date. Every file still to install is finished by that point. I will cover zero and one as separate wordings. The header comments for given_up, the inst_error description and next_more_given_up all need to say "first in the list".

I also want next_stream_free to be public. The scheduler's next_wake would otherwise wake at a finished back-off while every stream still holds a transfer, and that gives the pass nothing to do. Tests should cover a later file refused from the start and an earlier one refused only after ten seconds, with one and two streams, and check that the earlier one is named. The existing test's expected line becomes "10 other files are in place".